The header for our Cg-compatible API over GLSL says only that a null parameter handle is silently ignored. Callers cannot tell what happens with stale or foreign handles, which GL context holds enabled profiles and bound programs when render targets use their own shared contexts, how errors reach cgGetError and the error callback, or what creating a program, setting a partial vector, reading a state matrix or enabling a sampler actually does. The header should state these contracts plainly, including that cgGetLastListing never returns null, so callers and tests stop guessing or reading the implementation.

Today the header's opening comment covers just one contract: nullptr is the invalid handle, cgGetNamedParameter returns it for missing or optimised-away uniforms, and operations on it do nothing and raise no error. Every other behaviour has to be inferred from the implementation. That includes handles that were never live or were destroyed, per-context state, error reporting and the semantics of each call. That is thin for a layer whose whole point is to mimic Cg closely enough that existing callers keep working.

The gap that matters most is the split between per-context and per-program state. Render targets draw in GL contexts of their own that share objects with the window's context. Someone reading the API would naturally assume binding a program is global, like in Cg. So I want the header to say outright that enabled profiles and the program bound to each stage belong to the GL context, while parameter values and texture choices belong to the program and hold everywhere. Beside that goes the error model. Each failure records its error, which cgGetError takes and clears, and then the callback set with cgSetErrorCallback runs if there is one. An error raised inside the callback is recorded but does not run the callback again. Non-null handles that are dead are refused with the matching CG_INVALID_*_HANDLE_ERROR.

I am keeping this as documentation next to each declaration rather than a separate document, because the header is where callers look. The per-call notes cover several points. cgCreateProgramFromFile reads, compiles and links before returning, its log becomes the context's listing, and on failure it returns nullptr with CG_FILE_READ_ERROR, CG_COMPILER_ERROR and so on. Each sampler gets its own texture unit. The vector setters fill only the leading components and leave the rest alone. cgGLSetStateMatrixParameter reads the GL matrix at call time, and an inverse of a singular matrix raises CG_INVALID_PARAMETER_ERROR and leaves the value unchanged. Enabling and disabling a sampler works on that sampler's own unit, with the target taken from its type, in the current context, and leaves unit 0 active. cgGetLastListing returns "" rather than null for an unknown context.

Each of these statements is a promise, so I still need to check the implementation against every one before relying on the wording. Tests should pin them down: the null-handle no-op with no error, the error for a destroyed handle, the callback not re-entering, a partial vector set keeping the other components, the singular-inverse case leaving the old value, unit 0 active after enable and disable, and the empty listing. The GL test fixture keeps the Mesa driver modules loaded until process exit so LeakSanitizer suppressions keep matching, which matters for these context-heavy tests.